Saving a song store or a song order can leave the file missing. If the program is killed or the machine loses power partway through a save, there is a moment when the file's own name holds nothing. The next start then passes that store by in silence, or reopens an empty song order, even though a whole copy still sits beside it on disk. A save cut off at any point should leave the name holding either the old or the new text. Any copy such a cut-off save left behind should be offered when loading. Error messages should say what the system reported.

At present ReplaceFileSafely writes and checks the temporary file, deletes the old backup, renames the target to the backup, then renames the temporary file to the target. On failure it puts the backup back. That handles a failed step, but not a process that dies between the two renames. At that moment the target name is gone, and only the backup and the temporary file exist. The file operations are already an interface, so tests can make each step fail, but nothing yet cuts a save off between steps.

My aim is that the name is never missing. The old target should get a second name as the backup through a hard link, which replaces an older backup. The temporary file is then renamed over the target in one step, and the folder is synced so the renames last. Some file systems have no hard links, so the interface needs a Copy fallback that makes a flushed copy. The interface also needs Link, IsRegularFile, SyncFolder and a LastError. LastError lets the messages carry the system's words. A target that is a folder, a device or a pipe must be refused and left untouched rather than renamed over.

Files left by earlier versions, or deleted by hand, still need a way back. If the target is missing but a temporary file exists, that temporary file was written whole before any name changed, so it is the newest text. It should take the name first, so that it ends up as the backup rather than being lost. For loading, LeftoverCopy should return the temporary file, or else the backup, when the path itself is missing. The store lister has to list a store whose only copies are its .bak or .$$$ files, and the loader has to offer that copy to the operator. MoveToBackup keeps its meaning, but an older backup is now replaced rather than deleted first.

The tests' forwarding ops need the new methods. The failure case that used to fail moving the target to the backup now fails making the backup. A new test should count the steps of a save. It should then kill the save before and after each step, reopen the file, and require the old or the new song order with no message shown. Another test should rename a saved order to its .bak and check that the copy is offered.